mchost validates only one component class per run, and an expectations file describes only one class. A plug-in that provides several classes needs a separate file and a separate run for each. The goal is for one expectations file to hold several classes. When --class names none of them, each class should be validated in turn. When --class names one, only that class is checked. The aim is to validate a whole plug-in in one go.

Today `ResolveExpectations` reads a single `ComponentExpectations` from the file. It fills `options.classId` from the class the file names, or rejects a mismatch with --class. `Options` has a single `classId`, so there is nowhere to record that several classes are pending. I'll read every class the file holds. When there is more than one and --class is empty, I'll collect their text forms in a new `classes` vector on `Options`. When --class names one that the file lacks, I'll throw and list the classes the file does name, but only when the file was given explicitly. A file found beside the plug-in just steps aside. A file of one class keeps the old path unchanged.

Child processes are started per scenario, so a scenario name has to carry its class. I'll suffix it with "@" and the class's first eight digits in lowercase, but only when at least two classes are being validated. That way single-class runs keep their plain names and existing scenario selection still works. A matching splitter on the last '@' lets `Selected` accept "conversation@7c1d2e3f" as well as a bare name. Its unknown-scenario error should quote what the user typed. The --write-expect bookkeeping must also hold a list of classes. Tests should pin the per-class read errors and the round trip of a multi-class file. They should also check that resolving without --class fills `classes` in file order.